The dumper currently fails with monitors that answer a command in fewer reports than a full response buffer. It demands every byte of the answer, so even a ping, a close link, or a device-information answer held in a single report counts as a failure. It also takes leftover input as the answer to the next request. That can be a late answer or the tail of a short one, and it can shift every following exchange. The dumper should accept any answer that carries the bytes it actually uses, and each request should get its own answer. The tests should prove both.

Today `exchange` sends a frame and then calls `readFull`, which succeeds only when `received == length`, where length is `ResponseSize`. Every command therefore needs the complete response buffer. A monitor that answers a ping in one report fails the ping, even though the dumper never looks at the content. Nothing clears the input before a request, either. If an answer arrives after its read has timed out, it stays queued and the next command reads it as its own answer. That is wrong whatever the two commands are.

I am making each exchange say how many bytes it really uses, and the read succeeds once at least that many have arrived. Ping and close link use 1. Commands that report a status and a value need `ValueOffset + 4`, which I am calling `kValueEnd`. The device-information command needs `InfoOffset + DeviceInfoSize`. A file-data piece needs its header plus the piece length. `sendFrame` drains whatever is pending before it writes, so neither a late answer nor the rest of a cut one can answer the new request. I considered draining after a failed read instead, but a late answer can arrive after the read has already given up. Draining just before the next write is the one point that covers both cases. The HID read probably needs to learn the `used` count, so it can stop waiting once enough bytes are in rather than always running to the full length. I still need to look at how it handles partial reports.

Several existing test rows now assert the opposite of the new behaviour. The device-info "short answer" with one report, "open answer short" with two, and "start answer short" with one would all succeed, because one report already holds the status and value or all the information. The failure those rows still need to show is an answer cut to nothing, so I am setting their report counts to 0 and renaming them to match. The "data answer short" rows for file data stay as they are, because data pieces still need their bytes.

I am adding a data-driven test, `unexaminedOrShortAnswers`, that cuts one command's answer to a given number of reports and checks the result. For ping, close link, close file and close large file, one report is enough, and a ping with no report fails. File count, open, and a single data byte also fit in one report. The boundary that matters is the large block. Reading 1000 bytes from offset 5 ends in the 16th report, so 16 reports must succeed and 15 must fail with -1. The device-information row checks that `getDeviceInfo` succeeds from one report and that the serial "SIM0001" lands at offset 5 of the copied info. Whenever a file read of more than one byte succeeds, the local copy must match the device image byte for byte.

For stale input, the simulated monitor needs a new fault, `lateCommand`. Answers to that command miss the first read that waits for them and arrive afterwards, where the next request would find them. The test `lateAnswerIsNotTakenForTheNext` makes ping or file count late. It first checks that the late command reports failure: ping returns false and the count returns -1. It then reads "f1000" and requires all 1000 bytes, identical to the image. Without the drain, the open would pick up the late ping or count answer and produce a wrong size or status.

I am using both a command whose content is ignored (ping) and one whose value is read (file count). That shows the drain does not depend on what the stale answer held.